In keyboard menu mode, the arrow keys behave as if the bar were always docked on top. When a menu bar is docked on the left (and probably the right) side, Down should move the selection to the next entry and Right should open its menu. At present the keys stay horizontal-bar style, which makes keyboard navigation of a side-docked bar feel wrong. Fix this and lock it down with a test.

An existing test, RightMovesTheSelectionAndDownOpensWithTheFirstEntrySelected, pins the top-docked behaviour: after entering menu mode with Alt, Right moves to the next entry and Down opens its menu with the first item selected. My guess is that the key handling in menu mode hard-codes Left/Right as "along" and Down as "open", without consulting the bar's docking style. The fix is to get the bar's orientation from its docking style. For a vertical bar (dsLeft, and probably dsRight), Up/Down become the "along" keys and the horizontal arrow becomes "across". The key along the bar must no longer open the menu, so on a left bar Down only moves the selection. Which horizontal key opens on a right-docked bar still needs deciding. I want the mapping in one place and not scattered per key.

The test runs two cases, dsTop and dsLeft. Each case docks the bar and pumps the event loop, then enters menu mode with Alt and presses the "along" key. It expects the selection on EntryControl(1) with no menu open. Then it presses the "across" key and expects a menu with its first item selected. Finally it closes the menus and confirms menu mode has ended, so the second case starts clean.